Now that the pane's mouse tools are in, two rough edges remain. A double click on the background panel outside the picture is not handled, so it can probably leave a pending double-click latch. And when the mouse leaves the pane, the screen cursor is not set back to the default. Both should be handled so that cursor and click state stay consistent.

In WireChildren the image children get the shared drag-over and double-click handlers, and the overlay labels get the mouse handlers. BgrPanel gets no OnDblClick, so a double click off the picture goes nowhere and may leave the latch the tools use. MouseLeavePane now only fires OnMouseLeave. Its comment says the widget follows the pane's cursor state, which held while nothing in the model owned a cursor. Now the pane has an IPanePointer in FPointer, and a tool may have set a crosshair or drag cursor through it, so leaving the pane would leave that cursor showing.

I'll wire BgrPanel.OnDblClick to a lambda that calls PanelDblClick, which still needs a look to confirm it clears the latch. In MouseLeavePane I'll call FPointer->SetScreenCursor(crDefault) before OnMouseLeave. With the scripted pointer, a test can check that ScreenCursor() is crDefault after a leave, and that a double click on the panel leaves no latch behind.